Loading a sheet's command journal for replay builds the whole list of stored command records in memory, and the caller then converts it into a second full list. For long journals that holds everything twice. The store should hand commands over one at a time, in order.

Today the TapeKeeping interface offers LoadCommands, which returns an optional vector of CommandRecord. SheetRows::LoadCommands steps the loadCommands statement and pushes every record into a vector. TapeKeeper::LoadJournal then reserves a second vector and converts each record with JournalOf. The fuzzer does the same. So a long journal exists twice at once. The ordering check also relies on the vector: ReadCommand receives the previous record's sequence taken from records.back(). I'll replace the method with one that takes a std::function callback and returns bool. The reader tracks the last sequence itself and hands each record to `take` as it is read. I prefer this to a cursor or iterator object, because the statement's reset guard and the SqliteError catch can stay inside one function.

The catch is that a failure partway through leaves the caller holding a partial result. A false return therefore has to mean "drop what you received", and I'll say that in the interface comment. LoadJournal must return nullopt on false and not the partial journal. Callers in TapeStore, the SheetRows header, the fuzzer and the journal test all need updating, and <vector> drops out of the interface header. The test should check that a sheet with two commands yields true and two callbacks. It is worth checking separately that a missing sheet or a closed file gives false. The fuzzer can check ordering inside the callback.